The start guide that pops up when the program sits idle steals the keyboard. Someone typing into the ledger suddenly finds their keystrokes going into the guide, and pressing Enter opens a help page instead of dismissing it. The guide should appear beside the ledger without taking focus. Enter and Esc should close it. A page should open only on a double click or the 開く button. The idle count should hold while a menu or dialog is open. F1 should open help for the field the user is in. No window should extend past the screen. Qt's own dialogs should be in Japanese and show long file names in full.

Right now the start guide wires its list's itemActivated signal to openItem, so Enter on the list opens a help page. Its 閉じる button is the default, so Enter elsewhere presses it. Whether the guide is modal and where it lands depend on how the start-guide handler shows it, and that handler takes no argument. So there is no way to tell an idle-timer popup from a request made through the help menu. For someone entering figures, a window that takes focus at the wrong moment is the real harm. Their digits vanish, and their next Enter does something they never meant.

The fix is in the guide, not in the timer. When the idle timer shows it, the guide should be non-modal and shown without activating. If the window system activates it anyway, it should hand focus back to the window and widget that had it. When asked for from the menu, it should raise, activate, and put focus on the list. Enter and Return go to accept and Esc to reject in keyPressEvent. Neither button should be auto-default, so no button swallows Enter. Opening moves to itemDoubleClicked and to the 開く button, which I keep as a member so a test can reach it. I prefer one function that takes an "asked" flag over two classes. The guide is the same window either way, and the checkboxes have to save the same settings.

The rest belongs with the same complaint about windows behaving badly. F1 needs an application-wide filter that walks from the focused widget up through its parents looking for a help topic, and falls back to the contents page. This lets a whole window, the guide included, name one page for everything inside it. A clamp filter keeps any shown window within the available screen area. The geometry rule behind it is a plain function that I can test on fixed rectangles. At startup the program loads Qt's translations and sets up file dialogs so the name column fits long file names.

There are edge cases. Esc must still save the boxes. If "not this run" is checked and the guide is closed with Esc, the state must come out as '1'. A single click only selects. A window much bigger than the screen is shrunk to fit, and one that hangs off the bottom-right corner is moved back inside. F1 must not type anything into the line edit. The idle check has to see an open popup menu and a modal dialog running its own exec loop. I still need to look at whether otherWindowOpen already counts popups.

In the help tests, I will give an owner window a focused line edit and open the guide as the idle timer would. Then I check three things: the guide is not modal, focus stays on the edit, and typed keys reach the edit. Next, Enter on 開く and Enter in the list each close the guide without opening a page. Esc keeps the setting. A double click opens a page, and so does 開く after choosing a row. I add a menu-and-dialog test, and an F1 test covering three cases: plain widget, tagged widget, and tagged window. A clamp test uses both the pure function and a help window resized to 5000 by 4000.

The translation test checks that a button box's Cancel reads キャンセル and that a file dialog shows キャンセル. It also checks that the tree view's first column is at least as wide as a long Japanese file name. Startup has to install both filters and the translations. The ledger grid tests check separately that amounts are never cut off.